The settings window lists the language, device management and soft phone sub-pages in the order their modules happen to initialise, not in the order their entries appear in the Settings menu. The sub-page list should follow the menu order, so the two match for users.

Today LANGUI_Init calls languagePage() as soon as the host is set. That builds the page and registers it with the settings page, so the list order depends on which module's Init runs first. The menu entry is only added later, in LangUi_InitLangeConfigMenuItem, through cvAddSourceAction on the "Settings" menu. The DMS and soft phone modules follow the same pattern. I move the languagePage() call into the menu-item function, just before the action is added, so each page is registered at the same point as its menu entry. The early return when there is no window or when s.action already exists means the page is registered only once, together with its action. The trigger lambda still calls languagePage(), which probably just returns the page that already exists.

Moving page creation later changes when sub-pages exist compared with the settings page, so teardown order deserves a look. The destroyed handler in SettingPage::addSubPage captures this and uses the settings page as its context. If it fires while the settings page is being destroyed, it could reach a list that is already gone. I make the list both the capture and the context, so the handler disconnects once the list dies. A test should check that the list order matches the menu order, that a deleted sub-page leaves the list, and that destroying the settings page does not crash.